Every diagnostic that the socket client writes goes through one trace call with nothing but text attached. A broken engine, a client torn down inside a callback, and an ordinary message from the application all look the same. None of them can be routed to the shared state's trace handling. The client's messages should carry the shared state and a severity, so real failures can be told apart from warnings and from routine tracing.

Today CMyPcCommSocketClient calls scanlink::transport::MyTrace with just a string in four places. The constructor uses it when it refuses to build an engine while the last one is still being released. The destructor uses it when the last client dies inside a callback and the engine is abandoned. ClientInitPcComm uses it when there is no engine. ClientTrace forwards application text under the FirstState() lock. Probably the trace function is being reworked elsewhere to take the state and a level, so these call sites have to supply both. FirstState() is already the shared object the client locks on, so passing it is the natural choice. I don't want a separate global sink.

For the levels, I treat "no connection" in the constructor and "no engine" in ClientInitPcComm as errors, since the client is unusable in both. The callback-time destruction is a warning, because the connection still closes and cleanup is only deferred to the next client. ClientTrace passes info, since it is the application's own text. I still need to find every other MyTrace caller in the project and update it. A test should check that each path emits its message with the expected level. It should also check that ClientInitPcComm still returns 1 without an engine.